Importing a CSV file loads the whole file into memory, decodes it in one go and parses it in one go. A large export can therefore use as much memory as the file itself, several times over. I want the import to read, decode and parse the file a piece at a time, and to write the records in batches. The results must not change: the same lines, errors, byte positions in encoding errors, duplicate reports and all-or-nothing behaviour, whether a piece or batch boundary falls inside a quote, inside a multi-byte character, or between related rows.

Today the import decodes the file's bytes in a single call, either through QStringDecoder for UTF-8 or through Iconv::toUtf8 for a named encoding. It drops the byte-order mark and then hands the full text to Csv::parse. That parser walks the whole string with lookahead. It peeks at the next character to tell a doubled quote from a closing one, and to tell a lone CR from a CRLF. Both of these assume the next character is already in hand, so it cannot be fed in pieces as it stands. The decoding has the same problem: a UTF-16 surrogate pair or a multi-byte UTF-8 sequence can be split by the end of a read.

I will add an incremental reader for the CSV grammar and an incremental converter for the encodings. I will keep Csv::parse as the reference. That gives the tests an exact oracle. For every cut position in every parsing_data row, feeding the two halves and then finishing must yield the same list of lines as the one-shot parse: same line numbers, fields and error text. Feeding one character at a time must do so too. I compare number, fields and error myself because Line probably has no equality operator. The existing data rows do not cover the two boundaries I worry about most, so I am adding them: a doubled quote, including a field made of nothing but an escaped quote, and CRLF inside a quoted field followed by CRLF line ends. A cut between CR and LF must not count two physical lines.

For encodings, the test needs a string mixing Latin, Arabic, an accented capital and a character outside the BMP, so UTF-16LE carries a surrogate pair. The test converts it whole with Iconv::toUtf8 and then byte by byte through the converter, and requires identical UTF-8. Error positions matter to users because the message reports "byte N", and that number has to count from the start of the file, not from the start of the current piece. The test sends a lone low surrogate at bytes 4 and 5 split across three pieces and expects failedAt to be 4. It also sends a character cut off by the end of the file, which must fail on the last piece, reporting offset 2. A converter that silently holds back leftover bytes at the end would lose that error.

Batched writing raises the question of what must hold across batch boundaries. Duplicate detection is the main one. In duplicatesNeedPermission, line 4 repeats line 2 and line 3 is already in the database. With batches of a few rows, "also on line 2" must still be found, and a refused file must still leave exactly one record. I am moving that test off the TestDatabase/RecordStore pair and onto the fetched engine so it runs for both stores and with small batches. Its file then lives in a QTemporaryDir. The round trip and the two-concurrent-imports test get a batch size column as well. The concurrency case is the delicate one: two imports that both read the numbers before writing must still result in one import going in, even when each commits in several steps. That probably needs the rows staged before anything is committed, which I still need to check in the store code.

The round-trip test used to borrow exportDateRange_data. It now takes its rows from StoreEngine::addRowsWithSmallBatches, which I expect to provide the engine column along with a batchRows column. I need to confirm that it supplies everything GPL_FETCH_ENGINE and the existing fetches expect. The byte-identical comparison and the accepted and duplicate counts stay as they are.

On the production side, the import's decode step becomes a stateful object created once per file. It keeps the UTF-8 decoder's state between pieces and keeps the path and encoding for its messages. The import options gain a batch size that the tests can shrink. The database copy tests get the same treatment, with batches of 3 next to the default.